A console run of the server exits with status 0 no matter how it ends. It returns 0 whether it serves and is stopped, refuses to start because the stored port is busy or the state is unusable, hits the end of input before the port and address are settled, or fails to start. A service manager or script that launches console mode has no way to tell a clean stop from a refusal or a bad configuration. The process exit status should reflect how the run ended, and the console tests should check which status each path gives.

Right now `run_console` returns void, and `run_console_mode` calls it and then returns 0 unconditionally. Every early `return` inside `run_console` throws away what happened. That covers the refusal branch that writes a refusal and runs the closing command, the branch where `settle_port` or `settle_address` gives up at end of input, and the branch where `core.start` fails and the answers are forgotten. The exception handler that only writes `e.what()` throws it away too. The command-line path already returns 2 when `take_listening_answers` rejects `--port` or `--address`, so the main entry point already uses distinct codes. The console run is the part that doesn't.

I want `run_console` itself to return an int exit code, with `run_console_mode` returning it directly. The alternative would be a richer outcome enum that the caller maps to codes. But every caller only needs the exit status, and an int from named constants in a shared header, `host/exit_codes.h`, keeps one place that defines the meaning. Tests and the entry point then both speak the same names: `kExitStopped`, `kExitCannotRun`, `kExitBadConfiguration`.

Each path maps as follows. A refusal before any question means the environment prevents running, not that the answers were wrong, so it is cannot-run. That covers a busy stored port, unusable state, or a store that can't be written. End of input while settling port or address leaves the configuration incomplete, so it is bad configuration. A start failure also counts as bad configuration: the pool or answers don't let the core start, and the user is asked again next time. Two paths count as stopped: the normal stop by signal or Ctrl+C after serving, and the uninstall command. The uninstall is subtle, because `local.remove()` can fail. Then it writes the failure and its reason, and I return cannot-run instead of stopped, since the state is still on disk. An exception caught at the bottom also has to return cannot-run, because the function now needs a value on every path, and an uncaught failure is not a clean stop.

Besides `run_console_mode`, every call site in the tests has to change to use the return value. The helper `run_new_start` in the console fixture becomes int-returning, so each test can assert the code alongside its transcript checks. The direct call in the unusable-state test, which builds its own `TestServer` per case, should assert too.

The tests should pin these down. The long test that asks until port and address are valid and then uninstalls ends with `kExitStopped`. A busy stored port gives `kExitCannotRun` with the stored state unchanged. A start failure that keeps the pool gives `kExitBadConfiguration`. End of input at a question gives `kExitBadConfiguration`. Each unusable-state case gives `kExitCannotRun`. A store failure with all writes failing gives `kExitCannotRun`. The existing transcript and log expectations stay, so the codes add to the behaviour and don't replace any of it.

I won't add a test here for the failed-removal branch or the exception branch. A later test could cover an uninstall whose delete fails. The signal-stop path returning `kExitStopped` probably deserves a check wherever stops are tested.